The error messages from the full-text index build read like standalone sentences, with a capital letter and a closing full stop: "A table named … exists already.", "Stopped.", "The catalogue is read-only.". Callers probably place these strings inside larger messages, where the capital and full stop look wrong. The messages should be lower-case fragments with no closing punctuation, and cancellation must still be told apart from failure.

Today `build` writes "A table named %1 exists already." into `reason` when a non-fts5 table named `kTable` is already in `sqlite_master`. On cancellation it puts "Stopped." into `*error`. `ensure` sets "The catalogue is read-only." when `sqlite3_db_readonly` reports main as read-only. These read as full sentences, which is awkward when a caller adds its own prefix or wraps the text. I want them as lower-case fragments with no full stop: "a table named %1 exists already", "stopped", "the catalogue is read-only". This fits the usual style of composing an error chain.

The catch is that `ensure` tells cancellation apart from failure by comparing `result.error` to the literal "Stopped.". That comparison has to change to "stopped" at the same time, or every cancelled build would come back as `EnsureResult::Failed`. A separate flag would avoid matching on text. But the current approach works and stays local, so I keep the literal and make sure both sites agree. Other code, including UI strings or tests, may also match the old wording, and that still needs a look. A test should check that a stopped build returns `Cancelled` and that the read-only case returns the new lower-case message.